The FUZZY_ASSERT_TEXT macro in the assertion header breaks the formatting used elsewhere in the file. Its body is indented two spaces instead of four, and its line-continuation backslash is not pushed out to the aligned column. It should match the project's style so formatter runs stop flagging it and diffs stay quiet.

FUZZY_ASSERT_TEXT evaluates cond through __builtin_expect. On failure it calls the [[noreturn]] ::fuzzyAssertFailed with the given text and source. On success it yields (void)0. The macro works. The only problem is layout: the continuation line uses a two-space indent, and the backslash sits right after the parameter list. The rest of the code probably uses four-space indentation with continuation backslashes aligned far to the right, the way a formatter lays them out.

I will only re-indent the body to four spaces and pad the backslash out to the aligned column. The tokens stay exactly the same, so FUZZY_ASSERT, which expands through FUZZY_ASSERT_TEXT with #cond, behaves the same. I could run the formatter over the whole file, but that might touch unrelated lines, so I limit the change to this macro. No new test is needed. Existing assertion tests should pass unchanged, and a formatter check over the header should come back clean.